Several of the pulse-train describers are no longer formatted the way the project's formatter lays code out. Some lines run past the column limit, some are broken where the formatter would join them, chained ternaries are not aligned, and trailing comments drift. Anyone running the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edit, which makes reviews noisy. These files, including the pulse-width, servo and PPM describer and its siblings for Qi, DCF77 and the lighting bus, should match the formatter's output exactly, with no change in behaviour.

The file in front of me holds the pulse-width describers: sigrokWidths, servo, ppm, widthSensor and describePulseWidth. They work. The problem is only layout. Several statements overflow the line width. Examples are the max_element call with its lambda in ppm, the frameUs division, the form comparison inside describePulseWidth's tie-break, and the nested ternary building the per-channel text. Others are wrapped earlier than the formatter would wrap them, such as the confidence min() in ppm. The chained ternary in sigrokWidths converts seconds and milliseconds to microseconds, and its first condition is not aligned with the two below it.

I want this file, and the Qi, DCF77 and lighting-bus files that share the same drift, to be exactly what the formatter emits. Then a later run of the formatter is a no-op and real edits stay readable. I could fix only the overflowing lines by hand, but that leaves the under-wrapped ones. They would flip the next time someone formats the file, so the churn would just move. I would rather accept every formatter decision in one pass, including the ones that look odd. Two of those are the padded "s" branch of the unit ternary, so the question marks line up, and moving a long QStringLiteral onto its own line after the opening parenthesis in widthSensor. The goal is agreement with the tool, not my own taste.

What I have to watch is that nothing but whitespace moves. The adjacent string literals in the widthSensor evidence and the Qi evidence must stay adjacent, so they still concatenate to the same text with the same spaces at each break. The .arg chains must keep their order, because QString::arg fills the lowest placeholder first. In servo, for example, the widths line must still pass countText before statsText. The ternaries must keep their grouping. In the per-channel text that is the test on s.high minus s.low against train.toUs(2). In the Qi packet text it is the signed control-error case. In describePulseWidth, the best-candidate condition must still require equal confidence, equal form and a smaller width together.

The other files get the same treatment. That covers the DCF77 range check and the minute-mark test, the aligned trailing comments in its Reading struct, the long section() chain in sigrokMinutes, and the ternaries in the compare functions. It also covers the framesDiffer call and the best-family condition in the lighting-bus describer. Beyond that, the only places that need a look are any other sources the formatter would still touch. I want the whole tree clean, not just these four files.

Since no logic changes, the existing tests over these describers should pass untouched. Their titles, evidence strings, fields and confidences should come out byte for byte the same. That is the real check that no literal was split wrongly or no argument reordered. Beyond that, the thing to pin down is that running the formatter over the tree afterwards produces no differences. A format check in the build would keep it that way.

I will keep this as a pure formatting change with no functional edits mixed in. That way anyone bisecting later can skip it safely.